In the measurement list and the result label, resistances below 1 Ω are rounded to three decimals of ohms. A 0.4 mΩ contact reads as 0, and 45 µΩ cannot be told from 0. Low resistances should read in engineering units with four significant digits, such as "400.0 µΩ", "10.06 mΩ" or "R=250.0 mΩ". Values of 1 Ω and above should keep their current look. Sorting the result column must still order rows by their actual value. A row without a number should read "brak" and sort first. A row marked out of range should read "Poza zakresem" and sort last.

Right now the result column in the measurement list holds a plain double, rounded by magnitude. The current expectations show 1.236 becoming 1.24 and 99.96 becoming 100. Below 1 Ω there are three decimals, so 0.5 stays 0.5 and 0.0004 becomes 0.0. The result label follows the same rule and prints "R=0.250Ω". For the small contacts people actually measure, that rounding throws away the whole reading. A 0.4 mΩ joint and a dead short look the same.

I want values below 1 Ω to show four significant digits in milli- or micro-ohms: 0.5 becomes "500.0 mΩ", 0.0004 becomes "400.0 µΩ", and 45.12e-6 becomes "45.12 µΩ". The history code already formats values like "12.50 mΩ" with the engineering formatter. The list and the label should probably go through that same path, so one reading never shows two ways. Values of 1 Ω and above, negatives, and the "1000 is infinite" cases keep their current behaviour, and the existing rows in measurementListTexts should still pass unchanged. In the label, "R=250.0 m" followed by Ω has to match exactly, since displayFromAnyColumn checks it as text.

Once the display turns into text for some rows and stays a number for others, sorting by the display role breaks. Strings and doubles would mix, and "10.06 mΩ" would sort against "2.5" as text. I could keep storing a double and format it in a delegate. But the model's data() is what the tests and any copying code read, so the text belongs in the model. The number can sit under a separate role that the view sorts on. That decouples what is read from how rows are ordered, and it needs no change to each display string.

The ordering rules need to be explicit. Rows with no number sort before every value. That covers a NULL in pomiar_rezystancja and a text like 'abc', which the history reader also treats as non-numeric through ColumnNumber. Both read "brak". A row with status -1 reads "Poza zakresem" and sorts after every value, even when its stored number (3.55 in my test) is small. Two "brak" rows should keep id order, so the sort key has to be stable or tie-break on the id. Every unit must compare as plain ohms: 45.12 µΩ comes before 10.06 mΩ, which comes before 2.5.

The list and the label are what users see. Anything else that reads the old numeric display value still needs a look, such as a CSV export or copy from the list, so it doesn't start receiving "mΩ" strings where it expects a number.

The tests pin down this behaviour. In measurementListTexts, the sub-ohm rows now expect strings: 0.5 as "500.0 mΩ", 0.0004 as "400.0 µΩ", and a new 45.12 µΩ row. measurementListByValue builds six rows. They hold milliohms, microohms, ohms, an out-of-range row, a NULL and a text value. After an ascending sort on column 2, the test checks that the ids come out as 5, 6, 2, 1, 3, 4. It also checks the exact texts: "brak", "brak", "45.12 µΩ", "10.06 mΩ", "2.5", "Poza zakresem". The label expectation in displayFromAnyColumn moves to the milliohm form.